Group printing does not keep as much as single printing now does. When a group is checked before printing, a bad SNILS or an impossible birth date on a row goes unnoticed, so a wrong certificate can reach paper. After the print, the register stores only the full name and field values, without the trainee's separate name parts, birth date, sex or SNILS, and no PDF of the printed pages is kept. We want group prints checked and recorded the same way as single ones, with each certificate's own pages archived.

At present checkGroup only rejects a row when apply or Window.EntryFault reports a fault. The new SNILS and birth-date checks are used at import time by readTrainee, but a hand-edited or older list can still pass the print check with bad values. I am chaining snilsFault and then birthDateFault, against today's date, after the existing faults. That way the first problem on a row is the one reported, just as it is now. In BeforeJob, each pending record takes Values but no Details. I will fill Details from the certificate's TGroupTrainee: surname, name, patronymic, birth date, sex and SNILS. Citizenship is left at its default.

AfterJob currently moves FPending straight into FRecords. The single-print path now builds a list of TArchivedPrint and calls archivePrintsAndReport, so I follow the same path here. The difference is that one report holds many certificates, and I need each one's page range. FCertificates[i].FirstPage gives the start. The count is the next certificate's FirstPage minus this one's, and for the last certificate it runs to FReport->PreviewPages()->Count(). This relies on FPending and FCertificates lining up by index and on FirstPage rising in order, which I still need to confirm in the code that builds the report. I clear FPending before archiving, then append the returned records, which probably carry the archive path, to FRecords.

WithdrawPending repeats the withdrawal-failed message box that PrintRecorder now has as showWithdrawFailed, so I will call that instead. I will also catch std::exception rather than Exception followed by catch-all, which matches the other file. I still need to check that Exception derives from std::exception, and that nothing thrown there could escape a noexcept function. Tests should cover these cases: a bad SNILS and a future birth date each show up in the group faults; records carry the trainee's details; and page ranges split correctly, including the last certificate and a single-certificate group.